Some work runs entirely in memory before a change is actually made to disk. That work still reports progress. The user sees the bar move, and may be asked about Cancel, for an operation they never started. The progress phases of the real operation running around it also get disturbed. Progress from such hidden work should stay silent, answer 0, and leave the surrounding operation's phase state exactly as it was.

Today every progress report goes straight to the UI. Show passes the record to uiShowProgress, and both phase 0 in StartProgressPhase and ReportProgressCounts call uiShowCheckCounts through ByCancelRule. That means any code path reaches the user and can return a cancel answer. StartProgressPhase also rewrites the single static state: weights, phase, lo, hi and range. When a change is first worked out against a shadow disk in memory, its progress calls would therefore repaint the bar and clobber the phases of the operation that is really running.

I'll add an RAII guard in the header, alongside CancelBlock, and keep a mute counter in the implementation. Show and a new ShowCounts helper return kOk while that counter is above zero. A counter lets guards nest. The guard copies the whole phase state when it is constructed and writes it back when it is destroyed, so nothing the muted work does lasts beyond the guard. The state is held through a unique_ptr to a forward-declared ProgressPhases, which means the state struct has to move out of the anonymous namespace. A test should check three things: muted reports return 0, the UI callbacks are never invoked, and phase, lo and hi come back unchanged after the guard ends.